The device socket and the trace socket each repeat the same Unix-socket setup, and the device copy leaks its socket when the path is too long or bind fails. Both should share one tidy setup that reports errors cleanly without leaking.

Today dev_socket_open creates a nonblocking, close-on-exec stream socket into s_listen_fd before it checks the path length. If the path does not fit in sun_path it sets ENAMETOOLONG and returns -1 with the socket still open. A failed bind also returns without closing it. trace_socket_open has the same sequence for a datagram socket and the same leaks. The two copies differ only in socket type, so the setup belongs in one shared helper. The file helpers already hold make_link, so bound_socket can live there.

The helper takes the socket type and the path. It checks the length first, so an overlong path never opens a socket at all. It unlinks any stale file, binds, and on bind failure closes the fd while keeping errno. Here the caller just calls listen and watches the fd. The sys/un.h include is no longer needed. A test should check that an overlong path gives -1 with ENAMETOOLONG, and that a leftover socket file at the path is replaced.